Bookmarks only work inside the document that is open. A bookmark made in one ARXML file does nothing useful once another file is open. Choosing it should reopen the file it was made in and go to its element once that is shown.

Separately, a very long bookmark path makes the Bookmarks submenu either cover the Navigate menu it hangs from or run past the window edge. The submenu should stand beside its menu and stay inside the window. A too-long path should be shown by its end, since the end is the part that tells bookmarks apart.

Today the Bookmarks submenu resolves every bookmark path against the current document with `state->FindRef`. A pending lookup draws a spinner and an error draws a cross, each with a disabled item. So a bookmark is tied to whatever file happens to be open, and a bookmark from another file is just an unresolvable path. The fix starts with remembering which file a bookmark was made in. Toggling a bookmark should record that file, and removing the bookmark should drop the record. When the bookmark is chosen while a different file is open, the menu opens that file first and navigates once the element can be found. Bookmarks set directly, with no file recorded, keep the old behaviour. The existing case, where "/Nope" stays inert and "/P/S25" navigates, should still hold.

For the menu tests, I extend the existing NavigateMenu test rather than write a separate one, since it already builds b.arxml with S25 on a later page. I keep the written path in a local `file`. After the in-file checks, I clear the bookmarks and add "/P/S25" through `ToggleBookmark`, so the file is recorded the way the UI records it. Then I open a second file, a.arxml, and click row 0 of the Bookmarks submenu, which is item 3 of Navigate. Opening is asynchronous, so the test waits with `FramesUntil` for the history to reach one entry. It then checks that `state->GetFilePath()` is b.arxml again and that b.arxml heads `recentOpenFiles`, which shows the reopen went through the normal open path.

The layout problem comes from how the GUI library places a submenu. It puts the submenu on the side with room. When neither side is wide enough for the natural width, it overlaps the parent or overflows. I would rather cap the submenu's width to the room on the menu's wider side, measured the way the library measures it, including the `ItemInnerSpacing.x` overlap and the safe-area padding. Cutting paths to a fixed character count would ignore the window size. I only apply the cap when that room is more than twelve font sizes, so a cramped window does not get a useless sliver. Items then get the remaining text width, and a path too long for it is drawn by its end, with the whole path in the tooltip.

The new test, TheBookmarksSubmenuStandsBesideItsMenu, needs no document. It sets one bookmark of "/" plus 300 'L' characters plus "/End" and opens the submenu. After one more frame, it takes the Navigate menu from `OpenPopupStack[0]`. The test asserts three things:

- The submenu lies wholly right or wholly left of the menu, allowing the overlap.
- Its right edge is within `DisplaySize.x`.
- "LLL/End" was drawn.

The failure message prints both positions and widths, so a regression shows how far off it is.

Edge cases still to watch are a bookmark whose file no longer exists and a narrow window where the cap is not applied. Those probably deserve a look in the implementation, but these tests pin down the two wanted behaviours.